Three format handlers (AU, AIFF and WAV) each keep their own private helper for how many bytes one sample of a size code takes in the file, and the copies are written differently. This duplication invites drift between formats. I want a single shared answer used by all of them, with every format keeping the byte counts it uses today.

Today the AU code has bytes_per_sample, which returns 4 for SIZE_FLOAT32, 8 for SIZE_FLOAT64 and otherwise the size code itself. The AIFF code has bytes_of, which does the same as a nested conditional. The WAV code has its own sample_bytes that switches on SIZE_8BIT, SIZE_16BIT, SIZE_24BIT and SIZE_FLOAT64 and falls back to 4. The comment saying the float codes are not widths suggests the integer codes equal their byte widths, so the three probably agree for the sizes each format supports. But they are three separate definitions of one fact. I will drop all three local helpers and have every caller use one shared sample_bytes declared where the size codes live. That covers the AU read path's per_frame and the write path's data_bytes count, and the AIFF ssnd.expect count and the header data length.

I still need to check that the shared version returns the same values as each old helper for every size code each format can produce. The WAV default of 4 and the other two's "size code as is" differ for any code the others never see. Tests should pin down the header data sizes and frame counts for 8, 16, 24 and 32-bit integer and both float sizes in AU, AIFF and WAV.